A section that has competitors but a course strength (Kursbestand) of 0 silently gets a section result of 0.000. It then ranks last and is dropped from the complete ranking. When such a section is opened for editing, the dialog should warn about this and start in the course-strength field, so the user can fix it right away.

Today `SektionForm::Open` fills in the stored values for an existing section and always returns focus to `kName`. Nothing tells the user that a section with shooters and no course strength will score 0.000. I plan to reuse the shared check that the section list uses for its red marking, `SektionenOhneKursbestand(doc)`, rather than write a second test here. That way the list and the dialog cannot disagree about which sections count. When the open section is in that list, the form tells the user with an exclamation prompt and returns `{kKursbestand, true, false}`. I assume the `true` means the field's text is selected.

The existing dialog test, `SektionKursteilnehmerActsOnLeavingNotOnReturn`, sets up exactly this case: a competitor and no course strength. It used to give the field focus by hand. It now has to assert that exactly one message appears, headed "Kursbestand fehlt", and that focus already sits on the field. It then clears the messages so the later checks, which count prompts when the field is left empty, still hold.